Scripts can load graphic presets and look one up by name, but nothing yet applies a preset's attributes to a sprite. There is also no way to load an image by name. The engine needs both, so that layers can show images with the size, colour, position and render mode their presets give. Colour-fill names and plain file names must work, and loading must stay cheap during a scene skip.

Right now the header only offers load_presets and find_preset, which fills a Preset record or zero-fills it when the name is missing. Nothing acts on the flag word in that record, and there is no way to get a KivSprite from an image name. I am declaring two entry points here. apply_preset_to_sprite takes a mask as well as the preset, so the layer code can choose which flagged attributes to apply (render mode, animation, centre X/Y, move X/Y, colour, scale). Copying the record into the layer and attaching the animation file stay with the layer. I give the flags as named constants so that callers and tests share one meaning. The function returns false when the preset has no flags, so the caller can tell that nothing was applied. Render mode is stored one less than its value, and scale is in percent; both need care in the definition.

load_image_by_name handles "#RRGGBB" names as a solid width x height sprite. Any other name is tried with .pgd, .tga and .bmp in that order. During a scene skip it reads only the geometry. On failure it returns null and logs "sprite load error [%s]". The layer scenarios should pin the order of the extension fallback, the fill colour, and how a scaled or offset preset composes.